The report still goes through its own wrappers (toCents, formatPlainCents, formatGroupedCents) over the money helpers, even though the cents total and its text forms are now a shared base type used across the app. The report tests should check the shared forms directly, so the report no longer has its own copy of the money rule.

The report header defines inline toCents, formatPlainCents and formatGroupedCents. Each one only forwards to the money namespace: Total::ofAmount, plainText and groupedText. Now that the cents type lives in base as CentsTotal, with ofAmount, plainText() and groupedText() as members, those wrappers add another name and nothing else. I'll drop them and have callers use the members. Keeping them as forwarders to the new type would leave two names for one rule.

In this test file, amountForms and the margins PDF test call the wrappers, so they switch to CentsTotal::ofAmount(money).groupedText()/plainText() and data.incomeCents.plainText(). The German-default step stays in amountForms. It pins down that the plain and grouped forms ignore the system locale. The PDF check still looks for "收入合计：" followed by the plain income total, matching totalsText. Other users of the removed wrappers probably exist and still need a look so they don't break the build.